The File Open, Save and Save As dialogs always start at the program's own default.tbl. That is awkward for users whose tables live elsewhere. The dialogs should open in the folder of the last table file the user chose. That folder should be remembered across runs. If nothing was chosen yet, they should open in the documents folder, or the home folder when there is no documents folder.

Today Load points st.CurrentTablePath at ProgramDir plus "/default.tbl". FileOpen, FileSave and FileSaveAs each wrap mnuLBFF_Click, mnuSBTF_Click or mnuSA_Click in Guarded and then call AfterAction. Nothing records where the user picked a file. So each run's dialogs start beside the program, which for an installed program is probably a folder the user does not own.

I'll have the editor state carry a TableFolder. Load seeds it from the station's stored folder, then from the documents location, falling back to the home folder when documents does not exist. Rather than teach each of the three handlers to persist the folder, I'll declare one private helper, FileCommand. It takes a label and a function pointer over Editor& and TableFileUi&. The header then needs a forward declaration of TableFileUi. The helper snapshots TableFolder, runs the command guarded, and calls station_.SetTableFolder only when the folder changed, meaning a file was chosen in a dialog. FileOpenBackup stays outside it, because a backup is the program's keeping and should not move the dialogs. A test should pin down that choosing a file moves the next dialog there, and that opening a backup does not.